The EngineSettings tests are getting cluttered. One test only checks that a missing settings file gives embedded defaults. Another writes a file with a relative `tarv.root` and checks that it resolves under the program folder. Both start from the same empty temp directory and cover the same load path. I want the two tidied into one test without losing any assertion, so the suite stays lean and easy to read. The round-trip test's initializer also needs re-wrapping to fit the line width.

Right now `MissingFileGivesEmbeddedDefaults` makes a `test::TempDir` and calls `EngineSettings::load` on the empty directory. It expects `tarvEngine` to be `Tarv::Embedded` and `embeddedRoot` to be `dir.path() / "tarv"`. `RelativeRootIsUnderTheProgramFolder` makes a fresh empty `TempDir` as well. It writes `kFileName` with a comment, a blank line and `tarv.root = data/tarv` ending in CRLF, then expects the root to become `dir.path() / "data/tarv"`. The first test's setup is really the opening state of the second, so keeping them apart only duplicates the fixture.

I will merge them into one test that checks both halves. It first loads from the empty directory and asserts the defaults. Then it writes the file into that same directory and asserts the relative root. The order matters. The missing-file asserts have to run before the `ofstream` creates the file, or they would be reading a real file. I will give the test a name that says both things it checks, so a failure still points at the right behaviour.

The round-trip test keeps the same values. I am only moving `.odbcPort` onto the line with `.odbcOptions` so the long designated-initializer line fits the width. The `props` tuple comparison stays as it is. In the ODBC server test I am making a similar tidy-up, folding the repeated `setField` calls into a loop over a name/value table. Neither file should change behaviour. The point is that every assertion from before still runs.